A couple of spots in this file break the project's formatting style. The horizontal subsampling assignment in ClipHeader runs past the line-length limit. The switch in CodecName puts each return on the same line as its case label. Reformat both to match the style used elsewhere, so that the formatter check passes and diffs stay clean. Behaviour must not change at all.

ClipHeader sets v.horizontalSubsampling with one long ternary. It yields 4 for FormatDV525, FormatDVCPRO625 and FormatDVCPRO525, and 2 for everything else. The line is too long for our column limit. I'll break it after the assignment operator and indent the condition as a continuation. The condition, its operator order and the two result values stay exactly as they are, so no parentheses are needed. CodecName maps each format to a codec string, with FormatDV50_625 falling through to FormatDV50_525 and the default returning "DV25_411". Every label except FormatDV50_625 has its return on the same line, which the formatter rejects. I'll put each return on its own line under its label and keep the fallthrough pair together.

This is whitespace only. I'm not switching to a lookup table or making any other structural change, because that would mix a behaviour risk into a pure style fix. Other files may need the same treatment, so that still needs a look. No new test is needed. The existing tests that check CodecName strings and the header values ClipHeader produces should still pass unchanged, and the formatter check should come back clean for this file.